The terminal window and the line list in the online windows each have a right-click menu, but neither menu can be reached from the keyboard. Pressing the Menu key or Shift+F10 does nothing, so Edit Item on the line list is only usable with a mouse. In both menus, Clear All and Save as also share the accelerator A, so that letter cannot pick a single item. The keyboard request should open the line list's menu at the selected line and the terminal's menu at its caret. Every item in both menus should have its own letter.

Right now TOnlineEdit::contextMenuEvent only accepts the event and swallows it. The menu is built inside mouseReleaseEvent and appears only when the right button is released, at the release position. A context-menu request from the keyboard reaches contextMenuEvent, gets accepted and is dropped. The list box probably has no contextMenuEvent override of its own, so the keyboard request never reaches its ShowMenu(QPoint) either. That is the whole cause: the menu is tied to the mouse button, not to the request for a menu.

In the terminal I'll move the menu construction out of mouseReleaseEvent into a ShowMenu(QPoint at), as the list box already has. The right-button release calls it with the event position. contextMenuEvent calls it only when reason() is Keyboard. The mouse reason still has to be swallowed there, or a right press would open two menus. The list box gets the same contextMenuEvent. I could open the menu on any context-menu event and drop the release handling. But the existing behaviour deliberately opens on release, and the mouse-reason event arrives at press on some platforms, so filtering by reason is the smaller change.

The position matters most. A keyboard QContextMenuEvent carries a pos() that Qt derives from the widget's input-method cursor rectangle, in widget coordinates. For the terminal, ImCursorRectangle should already follow the caret; the test will hold CaretRect against it, offset by the viewport's position. For the list box that query has to report the selected line's rectangle, probably via an inputMethodQuery override if there isn't one already. Either way, ShowMenu works in viewport coordinates, so I map event->pos() with viewport()->mapFrom(this, ...). Skipping that mapping would shift the menu by the frame width.

For the letters, Clear All becomes "C&lear All" in both menus. L is free there: the terminal's visible items give no sign of an L, and the list has Edit Item, Save as and Scroll. I still need to check that the remaining terminal items, such as the terminal-mode ones, don't use L. A shared helper that reads the letters of a shown menu can enforce this, so I won't rely on memory.

The edge cases are mostly in the list. With the selected line scrolled partly away, the rectangle must follow the top index, so the menu lands on the visible row. The test sets SetTopIndex(2) with selection 3 and expects viewport row 1. With no selection, Edit Item stays disabled, and the rectangle falls back to something inside the viewport. In the terminal, a caret on the second line at column 3 must give a rectangle that matches CaretRect offset by the viewport's position.

The tests should pin down three things. First, the letters of both menus collide nowhere, which the right-click path checks. Second, a keyboard request on the list, sent through the project's RequestKeyboardContextMenu helper, opens exactly one popup, and a queued CM_LIST_EDIT_ITEM edits line 3 through the input dialog. Third, the same request on the terminal opens a second popup, and choosing CM_EDIT_TERMINAL_MODE asks for one switch. Checking ImCursorRectangle directly in both cases guards the position even though the recorded popup doesn't expose it.